When a stipple cell load targets a tile pid, each rasterizer fills only the tile pixels it owns. That leaves its copy of the tile incomplete. A later program that reads the tile at a position owned by another rasterizer then sees stale data. Every rasterizer's copy of a tile should end up whole.

Today load_stipple_cells builds a span context whose pid list comes from the packet, and run_area executes the program only over pixels where owns(ras, x, y) holds. Ordinary page pixmaps are split across rasterizers, so that filter is correct for them. A tile pid, marked by bit 0x40 per the "Board memory" notes, is different: every rasterizer keeps its own whole copy. The fragment path also needs to resolve a tile pixel through tile_texel rather than page_pixel, so writes and reads land in the tile, repeated across positions.

I am adding an anyTile flag to SpanContext. span_context clears it, and load_stipple_cells sets it when c.pid[0] has the tile bit. With the flag set, run_area skips the ownership check. Doing this per load keeps normal packets unchanged. Only pid[0] is tested because that is the load's destination. A test should load a tile and then check that every rasterizer's copy matches across the whole tile, including pixels outside its owned tiles.